When the AFolderMountedTwiceIsFoundOnce test is skipped because it is not running as root, the skip message still appends strerror(errno). That tacks on an error from some earlier call, which has nothing to do with the skip and is misleading. The skip message should give the real reason.

The test skips when geteuid() is not 0 or when the MS_BIND mount fails, and it always prints std::strerror(errno). If the process is not root, mount is never called because the || short-circuits. So errno holds whatever the last failing call left behind, perhaps nothing meaningful at all, and the message can show an unrelated error. Only the mount-failure path has an errno worth reporting.

I'll store the root check in a local bool, asRoot, so the condition and the message agree. The message then picks between two tails. As root, the mount failed, so I append ": " and strerror(errno). Otherwise I say the test does not run as root. The first branch needs a std::string to join the pieces. The skip conditions themselves don't change. Nor does the bind mount, its unmount guard or the rest of the test body. This only affects diagnostics, so it needs no test of its own. I should check that <string> is available in this file.